When the report fails at the end of a run, after the log has already written a successful ending, the log is cut back to the lines before its ending. It then ends with no ending at all, and the screen no longer names it as holding the output. The log should instead end the way the screen does: the new output file's removal, then the error ending. A log that cannot take its own ending should still be cut back, and no file should ever claim a success that the run did not keep.

Today QVENDR takes over the log, says the output's removal if the run has already failed, and writes the log's ending and then the report's. It closes both and then calls cutBackEnding on both. If the report fails while being written out or closed, err becomes an error. The log's ending claimed success, so cutBackEnding truncates the log through its FileHold back to where that ending began. The log is left without " This run ended", and log.took turns false. That is correct but poor: the run's real outcome is missing from the log, even though the log is still open and could record it.

I want to handle the report first, writing, closing and cutting it back, so its failure is known while the log is still open. Then, if err is an error and the log's ending claims success and is still whole, I rewrite that ending in place. The log's text file is cut back to e.start while it stays open, which needs the new plat::cutUnit over BlockFile::cut. Next, the lines the screen will show go into the log: removeOutputAndSay, bracketed by QVSLOG calls that probably switch the log's copy of the terminal lines on and off. Last, writeLogEnding runs again with the failed err, and its claims and whole are copied back. If cutUnit fails, I mark the ending not whole, and the later cutBackEnding truncates it through the hold as before. I considered cutting the log back and appending a fresh ending after it. But the hold-based cut happens only after close, and the name may by then stand for another file, so the in-place rewrite has to happen before closeEnding.

The early removeOutputAndSay also moves ahead of takeOverLog. An error that is already known then reaches the log while it is still the log of the terminal lines. The removal only needs to appear once.

The report's cutBackEnding now runs twice: once early, and again after the log closes, because a failure in closing the log can still make err an error. After the first cut, whole is false, so the existing guard would let the second call cut again. I add a cut flag to Ending so each file is cut back at most once. The tests should change so that the cases where the report fails while written out or closed expect LogEnd::Error. Those logs should hold " This run ended" and " (Deleted new file 'out.txt'.)" but never "completed without error". A failing log should still be cut and left unnamed on the screen.